The code formatting across the project is inconsistent. Namespaces and classes open their braces on the same line, while functions put them on the next line. Some lines run past the column limit, and trailing comments are padded with extra spaces. We want the whole tree to follow one consistent format that a tool can enforce, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the anonymous namespace and the GuardaDiretorio class open their braces on the same line. The functions, such as escolhe_pasta, open theirs on the next line. The calls to interacao().escolhe_caminho in escolhe_imagem and escolhe_pasta also overflow the line width. The other files show the same pattern: padded trailing comments, long constructor argument lists, and class braces on the same line. The cause is a lack of shared formatter settings rather than any logic issue. I will set brace wrapping after namespaces and classes, a fixed column limit, and single-space alignment for trailing comments. Then I will run the formatter over every source and test file, rather than fixing files by hand.

The main risk is a change in meaning. Splitting adjacent string literals, such as the Windows-1252 test bytes "C\xf3" "digo", must leave the concatenated bytes unchanged. That matters most where a hex escape is followed by a character that could be read as another hex digit. Wrapped calls keep the same arguments. The existing tests, such as the CSV export and picker tests, should still pass unchanged, and that is the check I need.